The toolkit layer is meant to be window-system neutral, but Bitmap's header still includes cairo and holds raw cairo surfaces, and it builds its own keyed copy for transparent draws. Because of this the GUI code depends on one drawing library. Bitmap should hold its picture through the platform's drawing abstraction, with the platform creating and loading pictures, so that another backend can be plugged in without touching the toolkit.

Right now Bitmap stores a cairo_surface_t* picture_ that is reference-counted by hand. The in-memory constructor "takes a reference" to a caller's cairo surface. Keyed drawing lazily builds keyedCopy_, a second cairo surface with alpha 0 wherever the key colour appears, and the private helpers adopt, makeKeyedCopy and paint all work on cairo types directly. Canvas and Platform are already moving to DrawingSurface, with createPicture and loadBitmap on Platform, and the pixel and font structs now live in DrawingSurface.h. That leaves Bitmap as one of the remaining cairo leaks. I want it to own a std::unique_ptr<DrawingSurface>, and the in-memory constructor should take ownership of one instead of sharing a reference.

The keyed copy should not stay a separate cairo surface inside Bitmap. The surface itself can keep whatever mask a keyed draw needs once it has been made. That lets me drop keyedCopy_ and the three helpers and move the work into the backend. Edge cases to cover: loadBitmap returns null for a missing or unreadable resource, so picture_ can be null, and the result must stay a 0 x 0 bitmap that draws nothing. The .cpp, the callers that passed cairo surfaces, and the backends all need updating, and the private destructor plus referenceCount_ remain as they are. Tests should check that a missing id draws nothing, and that a keyed draw leaves pixels of the key colour transparent even when repeated.